The hall of fame and the title strip's links are sized by a bare literal 6 in the game record. The same size turns up again as literal 5 and 6 in the settings reader and writer, the demo caption rotation, the score ranking and the tests. Nothing ties these together, so changing the number of places or links means hunting down every copy. Changing them would also be easy to get wrong. Each size should be stated once, with a name that says what it counts and that index 0 is unused, and all users should follow it.

Today GameRecord holds HiScore, HiScore75 and HiScore50 as std::array<int32_t, 6>. Captions and LinkUrls are std::array<std::string, 6>. Table(Speed) returns the array type spelled out in full. The 6 really means five entries counted from 1 with slot 0 left empty, and readers only learn that from the comments. The loops elsewhere that use i <= 5 or index > 5 depend on the same fact without saying so.

I plan to add two named constants in the record's header: kHallOfFamePlaces and kLinkCount, both 5. I also plan a HallOfFame alias for the score table, sized places + 1. An alias is better than a wrapper struct because the tests compare and brace-initialise these arrays directly, and an alias keeps all of that working untouched. The link arrays don't get an alias. They are two parallel string arrays, so kLinkCount + 1 is enough to connect them to the rotation bound.

Around that, the settings code's key and default tables and its read/write loops should use kHallOfFamePlaces. DemoTick's wrap check should use kLinkCount. EnterHighScore should take a HallOfFame&, and its comment should drop "five-entry". The tests that spell out std::array<int32_t, 6> or loop to 5 switch to the new names. Behaviour must not change: the tests should still pin the exact six-element table values and the five-step caption wrap. Any other literal 5 or 6 tied to these sizes probably still needs a look.